The sampling tool writes a "block.*" row for each rating block (CODE, DD, COM1, COM2, COM3, DEPTH, DAM) as a hash of that block's bytes. The blocks' storage is being reworked, with the coefficient block getting sizes set at run time instead of fixed extents, so the blocks view these rows are hashed from no longer reliably holds the block data itself. Each row should keep hashing the actual block contents, so that rating and overlay recordings can still be compared from run to run.

Today add_block_rows takes a rating::Blocks, which both sample_rating and sample_overlay get from blocks.view. For each block it calls fnv1a on the member's address with sizeof that member. That is only correct while every member of the view is the block stored inline. Elsewhere com2's fixed SCOEF array, whose extents were kScoefLength and kScoefSlots, is giving way to slot(s, d) plus runtime depths, sensors and slot_length. The view is then probably a set of references or pointers into storage held elsewhere. Hashing it would hash addresses, which change between runs, or some small fixed-size object, and not the coefficients.

So I want the function to take the owning rating::OwnedBlocks, whose members expose get(), and hash each block through that pointer using sizeof the pointed-to type. Both callers then pass blocks directly. I could keep taking the view and dereference inside it, but whether that view reaches the real data is exactly what is changing, and the owning object is what both callers hold anyway. The row names and the 'h' row kind stay as they are.

It still needs a look whether the pointed-to com2 type holds its coefficient storage inside itself. If the slots live in a separate buffer, sizeof *b.com2 would still miss them, and COM2 would need its storage hashed explicitly. The hash values may also shift, so any saved reference recordings probably need checking or regenerating. A test should pin down that two runs from the same source give identical block rows, even though the blocks sit at different addresses. It should also show that changing a value in one block, in particular a COM2 coefficient, changes that block's hash.